Two UI test files each declare their own identical rectangle struct for parts of a window. Passing one to the window driver's change-waiting helper means spelling out x, y, width and height one by one at every call. The tests should share a single rectangle type from the driver, and that helper should take a rectangle directly. This removes the duplicate struct and the noisy, error-prone four-number calls.

Right now this test file defines a local `Area` struct only to describe the Help menu's popup region, `kHelpPopupArea`. In `ChooseFromHelpMenu` it then unpacks `popup.x`, `popup.y`, `popup.width` and `popup.height` into `mDriver.WaitForChange`. The keyboard test file has a byte-for-byte copy of the same struct and unpacks it the same way in its own `WaitForChange` wrapper. Each file owning its own copy is the real issue. The shape is the driver's concern, since the driver reads pixels from a rectangle of a window. So I'm moving `Area` into the `svtest` namespace beside `X11WindowDriver`, and changing `WaitForChange` to take a `const Area&` instead of four ints.

I could leave the four-int overload in place and add an `Area` one. But the only callers I know of are these tests, and keeping two entry points would be pointless. Here I'll spell the type `svtest::Area` for both the constant and the reference. The other file can pull it in with a using-declaration, because it names `Area` in many constants. `Capture` still takes four ints, so the driver unpacks the struct itself, and the first capture in `ChooseFromHelpMenu` stays as it is. This is a pure refactor: the same region, the same `kActionLimit` and the same retry loop. The existing Help menu and keyboard tests are therefore what pin down behaviour. They should still open the popup and see it change exactly as before. Any other callers of `WaitForChange` still need a look so they compile against the new signature.